The report server's `_marshaled_dispatch` override is written inline. It forwards the call to the base class by hand and duplicates the held-log flush on both the success path and the error path. The request handler has no `parse_request` override. I want dispatch in its own definition, with the flush guaranteed after every answer, error included. I also want request parsing defined for `RequestHandler`.

Right now `define_server_classes` stores the base class's `_marshaled_dispatch` in `ServingKit::marshaled_dispatch`. It then installs a fast override that builds a vector of arguments, vectorcalls the base method, and runs `flush_handlers` on the held logs in two places: once before rethrowing on error and once after success. That bookkeeping is tangled with the flush policy. I'll move the dispatch into a separately declared `define_marshaled_dispatch(kit, cls, flush)`, taking a `std::function<void(py::handle)>` that runs after every answer, errors included. The server class then only supplies the lambda that looks up `held_logs` and flushes them. That means the `marshaled_dispatch` member of `ServingKit` goes away. Where the base method is now captured still needs checking.

Alongside this I'll declare `define_request_parsing` and call it from `define_request_handler` on `RequestHandler`. Tests should check that held records are flushed both when dispatch returns and when it raises, and that the original error still propagates.